When `import` cannot create the profile, for example because a profile with that name already exists, or because writing the new file fails, its error gives only the reason. `New` reports the same failure with a "Could not create profile!" line first. Import should put that same line first, so one failure reads the same from both commands.

ImportProfile has two places where it fails to create the profile. One is the existence check on store.ProfilePath(name), which returns Messages::NotCreatedBecause(name, EEXIST). The other is the nonzero result from WriteNewFile, which returns NotCreatedBecause(name, written). Both return only the "because" part. The comment I plan to add says only that the text is made the way New says it. I still need to check New to be sure it joins them exactly that way. I'll add a small helper in an anonymous namespace that joins kCouldNotCreateProfile, a '\n' and NotCreatedBecause, and call it from both returns. I don't want to change NotCreatedBecause itself, because other callers probably use it bare and it would affect them all. The other errors (bad name, failed fetch, refused file) keep their own wording. They are not creation failures.

For the test: after a good import of Copy, import again into Copy. It should exit with 1, stderr should contain the translated "Could not create profile!\na profile named Copy already exists", and work/Copy.wst should still hold the original bytes. That last check shows the early EEXIST return leaves the existing profile untouched.